The helper that reads one pixel's 8-bit components is private to a single test file, so other image tests cannot check pixel values without copying it. It should live with the shared test fixtures, where any image test can reuse it.

Right now the test fixtures header only builds files and writes bytes. The pixel reader sits in another test source (the one with encodeJxl). It converts the image with platform::createScaledImage8(image, 0), takes channels as bitsPerPixel() / 8, and collects the values at row(y)[x * channels + c]. Copying that into each new test would let the copies drift apart, so I'm moving it into the fixtures namespace once. Because it is now in a header, I'm marking it inline, as write already is, to avoid duplicate symbols. The header also needs to include CGImage.h and CGImageSource.h so it compiles without relying on what each test includes first.

In the old file I'm replacing the definition with a using-declaration for fixtures::pixel8, so its call sites stay unchanged. The behaviour is identical, so the existing pixel assertions are the test. They should still pass, which pins down that the channel count and indexing did not change. Nothing new is needed beyond checking that the file still builds.